The rule for decoding the body of a `\u{...}` escape lives only in a private helper inside the unescaping code. Other code that needs to decode the same escape cannot reuse it and would have to copy it, which risks the two versions drifting apart. Make the rule shared in the base library so every caller decodes these escapes the same way.

Today `append_unescaped` handles `\u{...}` by passing the text between the braces to a helper in an anonymous namespace. The helper drops an optional leading '+', rejects an empty body, and builds the value from hex digits using `hex_digit`. It gives up as soon as the value no longer fits 32 bits, and it rejects anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF. The logic is correct, but because it is file-local it cannot be reused, and other callers would end up with their own slightly different copies.

I'm moving it into base next to `append_utf8` as `base::braced_escape_code`, keeping the same behaviour. It parses the hex digits itself instead of calling this file's `hex_digit`, so base takes no dependency on the unescaper, and base/utf8 now needs <cstdint>. `hex_digit` stays here because the rest of the file probably still uses it. Tests should check that a leading '+' is accepted, that an empty body or a lone "+" fails, that mixed-case hex works, and that values just past 0x10FFFF, surrogates, and long overflowing digit runs are all rejected. On rejection, the unescaper should fall back to its existing behaviour.